The value box keeps drawing its old frame after the application style, the font, the palette or the enabled state changes. A disabled box still looks enabled, and a theme switch leaves stale borders until the widget is resized. The frame should always match the current look.

Panel() keeps the rendered frame in the pixmap panel_ and rebuilds it only when the geometry differs from panelAt_. So the cache is tied to position and size alone. Anything else that changes how a QStyleOptionFrame renders, such as the style, font, palette or enabled state, leaves the old pixmap in place, and paintEvent keeps blitting it. I could fold those properties into the cache key next to panelAt_. That means storing and comparing a palette, a font and a style pointer on every paint, which is clumsy.

Instead I'll override changeEvent. On StyleChange, FontChange, EnabledChange and PaletteChange it resets panel_ to a null QPixmap, then forwards to QLineEdit::changeEvent so the base behaviour still runs. This probably assumes Panel() treats a null pixmap as stale, and I need to check that. The header needs the override declared. A test should toggle setEnabled and change the palette or style, and confirm that the next paint regenerates the frame.